The demo test that types control bytes into an item's name sends an Enter reply carrying only the name field. A real terminal returns every input field that has its modified data tag set, so the quantity and price come back too. Now that RECEIVE MAP tells a program which fields came back, the test must send a realistic reply, or the update it checks no longer matches real use.

Right now the test builds its reply with enter_with(6, 13, name): one set-buffer-address order, the name bytes, and a trailing 0xFF 0xEF. RECEIVE MAP now fills each slot the way a program tests it. A field the reply did not carry gets length 0, flag byte 0x00 and data set to nulls. A received field gets its text padded with blanks, and a flag of 0x80 when it came back without data after showing some. With only the name in the reply, the demo program probably sees the quantity and price as missing, so the "ITEM 000040 UPDATED" line may not appear, or may appear for the wrong reason.

I'll keep enter_with as it is. I take its reply, drop the last two bytes, and add a 0x11 order plus data::encode_position for row 8, column 13 with "12" and for row 10, column 13 with "0.35", the values as shown. Then I put 0xFF 0xEF back on the end. This keeps the fix local to the one test instead of widening a helper that other tests use. The test still checks that the control bytes in the name leave the other screens whole, and that row 17 reports the item as updated.